The setup window needs to tell the user what happened and stop losing data. If the preferences file cannot be parsed, even because of one stray character, it is replaced, and every device entry in it is lost. Instead, the old bytes should be saved beside the file, and the alert should name that saved copy. A failed write should raise a critical alert that gives the reason. The status line should say so, and the controls should stay as the user typed them. A printer test should run at the speed shown in the window and report where it printed. Cancelling a test that waits on a silent printer should stop it quickly and free the port.

The window tests here cover storing a device, a serial number that arrives while the event loop runs, and a test error that comes back on the main thread. They check alerts and a few control states, but almost never the status label. They do not cover a broken preferences file, a failed write, a test that succeeds, or cancelling a test. The controller is gaining behaviour in these areas. A file it cannot read is kept under a name with ".broken-" beside the preferences file before the start-up document replaces it. A failed write raises a Critical alert, "The preferences file could not be written.", and leaves the file and the controls alone. The controller tests check this through FakeView. I want the same behaviour checked through the real Qt window, because that is where the alert's thread, the label text and the combo contents are really seen.

For the unreadable file, I insert a single "<" right after "<Devices>" in the prepared document. That proves one typo is enough to trigger keeping the file. After opening, I expect exactly one alert, delivered on the main thread, whose message begins with the fixed prefix "The preferences file could not be read. It was kept as ". I take the kept path from the text between that prefix and " and a new". I then check that the path starts with the preferences file name plus ".broken-", that the kept file holds exactly the broken text, and that the live file no longer does. Reading the path back out of the message is deliberate: the user only learns where the copy went from that sentence, so the test should depend on it too.

To make writes fail, I write a regular file at home's "Library". File permissions would not stop a root run, but a file standing where a folder should be makes every write fail for root as well. After clearing the start-up alerts, I type SN-NEW and press Set Default. I expect one Critical alert whose informative text contains "Not a directory", and the status label should show the same sentence as the alert. The serial combo should still have no items but still show SN-NEW as its text, and the blocking file should be untouched. Whether the window mirrors the alert into the status label needs a look in the window code.

The existing test for Add Device should also check that the status reads "Stored front desk as the default device". That way a successful path has its wording pinned as well.

For the printer test, a SimProcess started at 19200 baud is only reachable if the speed typed into cbDevSpeed is really used. After busy clears within 20 s, there should be no alerts, the status should read "Test report printed on" followed by the port path, and the simulator should report exactly one executed command, "A;;;X;".

Cancel is the timing-sensitive case. With a mute simulator, I click Test, check that the window is busy and Cancel is visible, and wait until the simulator's journal shows the printer was asked. Only then do I click Cancel. Busy must clear within 10 s, far short of the 42 s the link would otherwise wait. There should be no alert, and the status should read "Cancelled; the port is closed". The real proof that the port is closed is opening it again with a VX37RO at 9600, so this file needs VX37RO.h, and TempDir.h for reading and writing files. The fixture probably records whether each alert was raised on the main thread. I will confirm that before relying on it.